Date and time values read from MySQL lose their fractions. A DATETIME(3) holding 03:04:05.123 comes out of the readers as "2014-06-01 03:04:05", so a conversion silently drops the milliseconds. Any fraction that is written keeps only its significant digits, not the column's precision. Readers should pass date/time fields on at the column's declared precision, with leading and trailing zeros kept. They should also handle MySQL's negative, over-24-hour TIME values such as "-838:59:59.5", so the writers can read every value back exactly.

Today DateTimeFieldText builds the text from the type alone, using a char buffer and snprintf. Only ftTimeStamp gets a fraction, so a MySQL DATETIME(3) column, typed as a date-time, loses its milliseconds. FractionDigits also trims trailing zeros: it gives ".05" for 50 ms and ".0" for none. The column's precision never reaches the formatter, which is the root of the problem. Trimming more cleverly cannot fix that. I will give the formatter a fraction-digit count taken from the column's scale. The fraction grows past that count only when the value carries more significant digits, so nothing is lost, and it is left out when the count is zero and the value has no fraction digits.

Readers call this for every value, so I will write into a reused output string through a small fixed-buffer writer rather than returning a fresh string each time. FieldValueToText gets an overload with an out parameter to match. How each reader obtains the column's scale still needs a look. The time part needs a sign taken from the Negative flag or any negative part, and the hour field must widen past two digits. The test should pin five cases: ".123" on a DATETIME(3), ".005" keeping its leading zeros, ".000000" for a whole second in DATETIME(6), "-838:59:59.5" for TIME(1), and plain DATE and TIME texts staying unchanged.